The library still exports convenience entry points that the model itself no longer uses. There is a whole-step zone-value loader, a no-argument MetDefaults.txt reader that writes into the global form switch, and a two-argument subbasin router that defaults to the global inflow array. They exist only for tests and the benchmark, and they duplicate the split read-then-take path the zone loop uses. The public interface should offer only what the model runs through. Tests and the benchmark should still load a whole step and read the settings, with unchanged checks and console output.

Today `read_zone_meteo_step(ND)` does three things: it calls `read_zone_meteo_records(ND)`, gets `zone_meteo_of_step(ND)`, then loops k from 1 to `ZONE_COUNT` and calls `meteo.take(k, NB_NZ(k), IZ_NZ(k))`. The zone loop of a model run calls the two halves itself so it can read the records of step ND + 1 while the zones of step ND take theirs. That leaves the combined function as a second, test-only way in. The no-argument `read_met_defaults()` only forwards to `read_met_defaults(ASCIIorBIN)`. The two-argument `route_subbasin(NB, ND)` only forwards `QABZON_B`. All three are public names in production headers that the model does not need, and each one hides a choice the real callers make explicitly.

I want the production interface to say one thing: reading records and handing values to zones are separate steps. So I drop `read_zone_meteo_step` from the header and the source, and rewrite the header comment so its ordering rules sit on `read_zone_meteo_records`. Those rules are ND 1..IDAY once per step of every run, step 1 reading settings and opening files, and step IDAY closing them. At the same time `ZoneMeteoOfStep::take` changes from `(k, NB, IZ)` to `(k, const ZoneRow&)`. That matches the row handle from `control/zone_positions.hpp`, which is probably what the zone loop already holds, so the zone no longer has to split its position back into NB and IZ.

The tests and the benchmark still need a whole step in one call, so I move that composition into a test-side helper, `load_zone_meteo_step`, in a test header. The benchmark calls it as `talven::test::load_zone_meteo_step`. I considered keeping the old function and only marking it test-use, but then production would still carry a path the model never exercises, and its semantics could drift from the zone loop's without anyone noticing. A helper in the test tree keeps the test-only code on the test side of the line. It also has to build whatever row `take` now wants from `NB_NZ(k)` and `IZ_NZ(k)`, which I still need to check against how `ZoneRow` is constructed.

For the settings reader, callers name the variable that gets the form switch. `MetDefaultsKeysInAnyOrder` calls `read_met_defaults(ASCIIorBIN)` and still expects `ASCIIorBIN` to become 1. The key-table case in the guide test used a `static_cast` to pick the no-argument overload. With the overload gone, it becomes a lambda that passes `ASCIIorBIN`. For routing, any remaining two-argument caller has to pass `QABZON_B` explicitly. I need to search the project for such callers before I remove that overload.

The edge cases are the ones the existing tests already pin. Console output must appear only for run mode 0, and for modes 1 and 2 the captured console must be empty. Errors must repeat on every calibration attempt, and kept records must stay in use while the file is unchanged. The other cases are a named pipe refused with error 14, empty files and missing keys reported by name, and a zone of the flat list with `NB_NZ` of -999 stopping with "value 3 of a record belongs to no zone". The helper must keep the same order (records first, then every zone takes) so that a stop during record reading happens before any zone is written, just as before.

So the test changes are mechanical: every `read_zone_meteo_step` call becomes `load_zone_meteo_step`, with the new include, and every expected message and error number stays as it is. The Basin2 forcing test, which compares text and binary loads zone by zone, switches in the same way. Those unchanged expectations are the real check that the helper matches the removed function. The benchmark comment now describes both halves plus the zone take, since that is what it times.